Upgrading an inventory database from version 13 to 14 assumes that the roles it inserts get consecutive ids starting at 1. On a server that steps auto-increment ids, such as a Galera cluster node, the roles get other ids. The permissions and the converted user roles then point at the wrong roles or at none. Once the column becomes a foreign key, that breaks the upgrade or leaves users with the wrong rights. The upgrade should link users and permissions to the roles it just created, whatever ids the server gave them.

In upgradeInventory13To14 the new roles are inserted by name into tblRoles, and the ids are left to auto-increment. The permission rows are then written with literal ROLE_IDs: 2 for the sales person, 3 for the purchase manager, 4 for the manager and 5 for the assistant manager. The users' text roles are converted the same way, with 'ADMIN' set to '1' and 'SALES PERSON' set to '2'. All of this is correct only when the server hands out 1, 2, 3 and so on. A cluster node with auto_increment_increment and auto_increment_offset set hands out other values. The hard-coded numbers then land on the wrong roles or on no row at all. The ALTER that turns ROLE into a ROLE_ID foreign key probably fails, or worse, succeeds against the wrong rows.

I don't want to force the ids by inserting explicit ID values into tblRoles. That would fight the cluster's id allocation and could collide with ids another node issues. It is better to keep the server's ids and read them back by role name, since the names are exactly what the inserts wrote. For the permissions I'll use a single INSERT … SELECT that joins tblRoles to an inline table of (name, module) pairs built with UNION ALL. It keeps the same role and module pairs as today: sales person 0, purchase manager 4, manager 1 to 5, assistant manager 0 to 2. The manager still gets no point-of-sale module. For users, a scalar subquery looks up the ID of 'ADMINISTRATOR' for 'ADMIN' rows and the ID of 'SALES PERSON' for 'SALES PERSON' rows.

Edge cases: role names must be unique for the subquery and the join to be unambiguous. They are unique in this step because the upgrade itself inserts each name once. The ADMINISTRATOR insert sits earlier in the list, so it also needs to go through by name, and it should. A user whose role text is neither value is left unconverted, just as before.

Elsewhere, product code generation and similar paths are being made cluster-aware separately. This step only needs the ids fixed. The test helper that brings the version 10 fixture to 13 is worth factoring out so a new test can reuse it.

The test should set the session to auto_increment_increment 3 and offset 2 before running the step. It should then check four things: ADMINISTRATOR gets id 2; each fixture user joins to the expected role name; permissions grouped by role name give the same module sets as before; and DB_VERSION reaches INVENTORY_14.0.0.